The entrance, hero and leaving-picture moves only advance once their owner reports having drawn the last step. When paints come late or not at all, the moves stall and drag on. They should advance on the clock under their step limit alone.

Today `MotionAnimation` caps each tick's step with `setMaxStep`, and `setPacedByDrawing(true)` adds a second gate. Ticks that come before `drawn()` move nothing, and only after a few undrawn ticks does the move step on anyway. `EntranceEffect` turns this on in its constructor and calls `drawn()` at the top of `draw()`. `HeroOverlay` and `LeavingPicture` do the same, but call `drawn()` at the end of `paintEvent`. That ties the timing of a move to each owner's paint path. An effect whose `draw()` is late or skipped probably loses ticks on every step, on top of the slowdown the step limit already causes.

I could switch pacing off only in `EntranceEffect`. But then the option stays with the same weakness for the other owners, so I am removing it entirely. That means the setter, `drawn()`, and the `m_pacedByDrawing`, `m_drawn` and `m_undrawnTicks` members go from the header. The tick logic that reads them in the implementation still needs a look so it falls back to step-limited pacing. Every owner keeps `setMaxStep(motion::kMaxScreenStepMs)` and just stops opting in and reporting paints. The test `APacedStepWaitsUntilTheStepBeforeIsDrawn` goes. `ALimitedStepShowsTheNextStepOfALateFrame` remains to pin down that a late tick still shows only the next step.